The code that decides whether the game is active and whether "Skip to Train" is allowed relies on bare numbers. The startup stage is compared to 1, the station view is tested as column 1 and row 0, and the train-window length is worked out inline. Other code repeats the same checks. I want these rules named once and shared, so that the same question cannot drift apart between places. Behaviour must not change.

Today `IsGameActive` treats the game as active during the splash whenever `shell.StartupStage == 1`, which is a bare integer handshake. `mnuSkipToTrain_Click` tests `ViewCol == 1 && ViewRow == 0` inline. The platform code does the same for seating the player, and so does scene composition. The skip also derives its step as `(10 / 5) * 60 * 3`, which is 360 units, or one train window of two game minutes. It then sets `GameTime` so that the next city tick's single added unit lands on the next window start.

I'll switch the shell to a typed `Stage` using `StartupStage::FirstTick`. I'll use the shared `StationInView(spr)` helper and read the window length from the clock header as `kTrainWindowUnits`. I need to confirm that constant is exactly 360 there, or the skip would land off the window boundary. The train sprite slots are renamed to `kTrainSprite` and `kMarkedTrainSprite`, which sets them apart from the new frame constants, so the checks here follow that rename. The splash tests and train tests that set stage numbers or name the slots need the same edits. A test should still check that after the skip, `GameTime` plus one is a multiple of the window length. It should also check that the skip is refused when a train is shown or the station view is not on screen.